Find uses the before-text's encoding even when the find runs in another editor, such as the after-rewrite editor, whose text may carry a different encoding. As a result, selected text can be misread, and searches can convert wrongly or report characters as lost. Find should read and search each editor's text in that editor's own encoding.

Both acFindClick and FindNext take their encoding from TextEncodingOfBefore(). That function now returns edBeforeRewrite->Encoding(), where it used to return a fixed CP932. Each editor now carries its own text form. GiveAfterTheBeforeForm hands the after-editor the before-editor's form only after a rewrite, and NewTextForms resets each form separately. So the before-editor's encoding is not always the encoding of the active editor's bytes. FindNext already works on ActiveEditor(), and acFindClick reads the selection from editor. Asking that same editor for Encoding() keeps the conversion tied to the bytes actually being searched.

I could keep TextEncodingOfBefore and branch on which editor is active, but that adds a special case for every editor and still goes wrong whenever the forms differ. A test should load a UTF-8 before-text while the after-editor still holds CP932, or the reverse. It should check that a selection seeds the find box correctly in each editor, and that FindNext finds non-ASCII text and reports no false losses.